Making a new font draws every glyph on one thread, so a large character set is slow to build on a machine with many cores. Font making, in the GUI and in the command line, should draw on several threads. The font, the progress and stopping must behave exactly as they do with one drawer.

Today ThreadCreateFont::Execute opens a single GlyphDrawer from m_plan with openGlyphDrawer and passes it to drawCharSet. A drawer is for one thread only and shares nothing with other drawers, so spreading the work means each thread needs its own. The loop in FontMaking should not know about GlyphDrawingPlan or FreeType. It only needs a way to open a GlyphSource on each thread. So I declare glyphSourceOpener(plan) in this header and include FontMaking.h to get the GlyphSourceOpener type. The opener takes the plan by value and moves it into the lambda, because the threads call it after the caller's copy may be gone. It turns openGlyphDrawer's failure message into the opener's failure, and on success it upcasts the drawer to GlyphSource.

Execute then hands drawCharSetOnThreads this opener and drawingThreadCount(). When no thread can open a drawer, every glyph still stays blank, which matches the old behaviour with no drawing surface. The CLI also needs a --threads option, limited to 1 through maxDrawingThreads.

Tests should check that for 1, 2, 3 and 8 threads the pixels, codes and doneBytes progress are identical to a single source. The cases should cover an empty set, sets at and just past a batch boundary, a set larger than the ring, and a truncated file. Another test should check that a failing opener gives back the first source's message. The existing stop test needs a real wait in place of its sleep.